Blown-out highlights such as windows and skies still fuse with a grey veil. The coarse-level correction judges each exposure by how well exposed its blurred colour looks. A clipped highlight blurred together with its darker surroundings comes out mid-grey and looks fine, so the broad tones still come partly from exposures where that area is white. Coarse levels should instead favour the exposures that actually hold the highlight. When a deghosting guide names an exposure for a region, that region's broad tones should also stay free of the other exposures. A small guided patch should not shift the tone of the whole picture.

Today every level of the pyramid carries four channels: the three colours and the weight. The finest level has one more, each exposure's grey at channel 4, used for the contrast term. When `usesCoarse()` holds, `reweigh` scales the Gaussian-pyramid weight at each level above 0 by `m_weights.coarse(r, g, b)`. That factor is a bell of that level's own low-passed colours. The trouble is that low-passing happens before the judgement. A clipped window a few pixels wide averages with dark frame and wall into a middling value, and the bell rates it as well exposed. Clipping that is obvious at the finest level is gone by the coarse levels, and the broad tone of the window still draws on the bright exposures.

The fix is to measure clipping where it is visible and let the pyramid carry it. At the finest level I compute a clipped share per pixel with `clippedRow`. It maps the largest channel from `[clipLow, clipHigh]` onto 0..1. That share goes in its own channel, `kClip`, and `reduce` blurs it like the weight. At level l it then means the fraction of the neighbourhood that is clipped, not whether the average looks clipped. The coarse factor becomes `unclipped(share)`, a table of (1 − share)^clipPower with a floor of 1e-3. The floor matters: where every exposure is clipped, the factors stay nonzero and their relative order survives the renormalisation. A better bell on the blurred colour cannot fix this, because the information is already lost by the time the colour is blurred.

The guide gets the same treatment. When `m_guide.exclusive` is present, the finest level fills a further channel, `kGuide`. It is 1 where the guide names a different exposure (value below `m_n` and not k) and 0 elsewhere. Values at or above `m_n` mean no choice. Reduced, it gives the share of the neighbourhood that belongs to someone else. I multiply by max(0, 1 − 2·share), so an exposure drops out only once at least half the reach is excluded. A small guided region then fades out at the coarsest levels instead of zeroing an exposure across the picture. Because the guide is optional, the channel count becomes a member: `m_channels` is 5 without a guide and 6 with one. The finest level's grey moves after them to `m_grey`, so `reduce` and the coarse copies only carry `m_channels` and never the grey.

That touches every place that hard-codes 4. This covers the `reset` calls for `m_coarse`, `m_band` and the top levels, the channel loop in `reduce`, and the copy into `m_coarse[0]`. The finest reset takes `m_channels + 1`. The band budget's per-row estimate grows from 28 to 4·8 bytes per exposure and pixel, which covers the extra planes. `reweigh` now fires when clipping is in use or a guide exists, no longer on `usesCoarse()`. The weights class drops the coarse table for the unclipped one. The tuning knobs `ce`/`cs` give way to `clo`, `chi` and `cpow`, and their parser entries need updating with them.

For edge cases, `clippedRow` divides by high − low, so equal bounds would blow up. The parsed knobs probably want a sanity check. With `clipPower` 0 and no guide, the coarse levels stay unweighted as before. Level 0 is never reweighed. The 1e-3 floor keeps the later normalisation from falling to the uniform 1/n fallback when everything is clipped.

A test should fuse a synthetic scene whose small bright patch is clipped in the bright exposure and held in the dark one. It should check that the patch's low-frequency tone follows the dark exposure, not grey. It should also check that a guided region takes its broad tone from the named exposure, and that a tiny guided patch leaves the global tone of the other exposures alone. Finally it should run band fusion with and without a guide at a small band size, so both channel layouts and band boundaries are exercised.